Three places read whole files, and each does it its own way. The replay reader and the tool's loader read with no limit, so a path that names an endless device hangs them or uses up memory. Progress reading has a bound, but its loop is hand-rolled. I want one shared whole-file read that takes a size limit from each caller, so that no load can run forever.

Right now read_progress opens the file and reads 4096-byte chunks while the buffer is below max_read. Its bound is inexact because the last chunk can go past it. The replay slurp and the tool's read_file are copies of each other and read 64 KiB chunks until EOF, with no bound at all. I'll put one read_file_bytes beside write_file_atomically. It clears the vector, asks fread for at most the bytes left before max_size, and stops on a short read. It returns false when fopen fails or when ferror is set, and a directory that opens but cannot be read counts as the second case. Each caller picks its own bound. Progress keeps its 1 MiB max_read. Replay uses header plus INT32_MAX frames, because bytes past that are ignored anyway. The tool passes the size_t maximum, since it means to show everything.

Tests should check a file longer than one chunk against bounds that are exact, one past the size, one chunk, mid-chunk, 1 and 0. They should check that an empty file clears what the vector held, that /dev/zero stops at the bound, that a missing file fails and leaves the vector empty, and that a directory fails.